The archive reader's header code still compares and assigns raw numbers for the stored method, the oldest unpack version, host OS codes and DOS attribute bits. The writer and the decision code are moving to shared named values, so the reader ought to use the same layout definitions. That way reader and writer cannot drift apart, and a reader of the code can see what each number means. Behaviour must not change.

Right now ConvertOldFields turns an old-format header into the new form with literals. It adds 0x30 to the old method, maps old version 2 to 13 and anything else to 10, and sets HostOS to 0. ReadEntryName checks HostOS >= 3, copies FileAttr into UnixMode when the host is Unix, and replaces FileAttr with 0x10 or 0x20 depending on the directory bits. It then folds any host above 3 down to 0. Each of these numbers already has a meaning that the writer side states in its header and source file: kMethodStored is 0x30, kHostMsdos is 0, kHostUnix is 3, and kDosDirectory and kDosArchive are 0x10 and 0x20. Those definitions now probably live in the shared archive layout header. The decision code also names 13 as kOldestUnpackVersion.

I plan to swap each literal for the matching name. The values stay the same, so behaviour stays the same. The 10 for an unsupported old version stays a bare number. It is not a real version; it is only a value the check in DecideEntry rejects because it is below kOldestUnpackVersion, and the comment already explains that. I also keep the existing comparisons, >= and > against kHostUnix, because they draw the line exactly where 3 did. The main thing I need to check is that these names are in scope here, with the right types and values, and that no other definition with a different value shadows them.

Tests should confirm that nothing changes. An old-format entry with version 2 should still decode with method 0x30 plus the old method, UnpVer 13 and host 0. Any other old version should still be refused. A Unix header should keep its mode in UnixMode and get attribute 0x10 or 0x20. A host above 3 should be folded to 0.